The main window carries the whole chat pane inside itself: the log, the entry, the phrase buttons and their gate, copy and paste, scroll-off, colours, text size, links, and the chatter and event sounds. This makes it large, and the chat can only be tested through a full window and session. Event sounds are also requested by free-form names, so a misspelt name is silently ignored. The chat pane should stand on its own and be testable alone, while the window keeps wiring it to the session, menus and settings. Sounds should be requested from a fixed set of known clips.

Today the window class owns every chat concern. It formats lines with a bold head in addlinetochat, handles relayed lines in chatrecieved, and plays chatter sounds in playasound. It sends from the entry through sendit and runs the phrase buttons and the phrase gate through phraseTick and phraseReady. It also handles Copy1Click and Paste1Click, the two scroll-off entries, the text and action colours, setChatTextSize, the phrase list and its editor, and the injectable colour chooser, URL opener and link asker. Because all of this lives on the window, the window-level chat test has to build a whole session rig just to check line formatting or clipboard behaviour. The window header has to forward-declare QTextEdit, QLineEdit, QTextCursor, QTextCharFormat and QUrl, and include <optional>, only for the chat.

I want the chat pane to be its own class, created by the window and reached through a chatPane() accessor in both const and non-const forms. The window keeps addlinetochat and playsounds as the entry points the session's handlers call, so those handlers do not need to know about the pane. Everything else moves behind the accessor, including sendit, phraseReady, phrase, phrases, textColour, actionColour and the three injectable hooks. I considered leaving thin forwarding methods on the window for all of them, but that keeps the header just as wide and hides who owns what. Tests and settings code can call chatPane() directly instead.

Event sounds currently go through playsounds with a QString, and the sound player looks the clip up without regard to case. An unknown name such as "nosuchevent" just plays nothing, and the player also has to reject path-like or empty names. I'm replacing the name with a SoundClip enum from audio/soundclip.h, with allSoundClips() and clipName() for the player. Then a misspelling cannot compile, and clipResource only has to map a known clip to its resource. The one edge left is an out-of-range value such as SoundClip(99), which should give an empty resource rather than a bogus path. currentClip() still reports the upper-case clip name, such as "WAVE14".

In this test file, the cases that exercise only the pane move to a dedicated pane test. These are lineHead (head and body runs, line breaks), scrollOffKeepsView, copyAndPaste and linkInLog (pointer cursor, opener called, only the link underlined). They can then run against a bare pane. What stays here is what needs the window and session: relayed colours, what the entry and phrase buttons put on the wire, the phrase gate driven by the dispatch tick, chatter sounds, event sounds through the PlaySounds1 action, colour options, text size keeping the view, long lines cut, and other link schemes being asked. Those keep their checks but reach the pane through chatPane(): sentUpToMarker builds its marker from chatPane().textColour() and calls chatPane().sendit().

eventSounds loses its unknown-name call and plays SoundClip::GoodWord. It should still see exactly "entered" and "goodword" in the clips. After PlaySounds1 is unchecked, SoundClip::GameOver must add nothing, so the count stays at 2. The settings test's probes for colours and phrases, and its phrase checks after the editor's Done, switch to chatPane() too. The sound player test replaces its case-insensitive lookup table with direct enum-to-resource checks, and still expects 27 clips that are small mono waves and decode.

Beyond this file, the window's construction, menus, timer tick and settings load and save all have to be rewired to the pane. The file-layout comment in the window header changes to match. I'll need to check that every menu action the tests trigger by object name, such as ScrollOff1, ChatScrollOff1, Copy1 and Paste1, is still findable from the window once the pane owns them.